Keyboard focus on the clickable pictures is shown as a thin frame, which is hard to spot on busy or dark pictures. Keyboard users need a clearly visible indicator, such as an amber band. Students who use the mouse should still see no indicator at all.

Right now a PictureLabel made into a keyboard button through SetKeyboardButton shows a frame once the keyboard is in use. ShowsFocus() decides when the indicator is drawn: the label must have focus and keyboardFocus_ must be set. The frame itself is too easy to miss against the picture. I am switching the indicator to an amber band and keeping the rule for when it appears unchanged, so mouse users still see nothing. The drawing lives outside this header, probably in the paint code, and still needs a look there. Here the comment on SetKeyboardButton has to say "amber band" instead of "frame" so it matches.

While I am in the header, I am tidying the private section. SetKeyboardFocus sits without a comment between picture_ and the other data members. I will give it a one-line comment: it records whether the focus came by keyboard, or the keyboard was used since, and shows or hides the indicator. I will also move picture_ down so it sits with pressed_, keyboardFocus_ and renderedRatio_. This does not change behaviour. A test should check three things. Tabbing to the picture makes ShowsFocus() true and paints the band. Clicking it with the mouse leaves ShowsFocus() false. Pressing a key after a mouse click brings the band back.